The busy-window and disk-report tests read whether actions like actLoad are enabled right after starting or triggering a command. The window apparently updates command enabling on its event loop's next turn, so the tests can see stale state. They should check action state the way a user would see it, after the window has caught up.

Right now the tests start a job or trigger an action, then check isEnabled() on actions such as actLoad, actSaveAna, actRemTree, actRescan and actCustScan. The window probably queues the re-enabling of its commands as a posted meta-call rather than doing it inline. If so, those checks run before the queued update and don't reflect what a user would see. The fix is a Settle helper that delivers only the MetaCall events posted to the window, as the loop would after every user event. I'm not pumping the whole event loop or using processEvents, because that could also run the background scan and break the timing these tests depend on.

Trigger should call Settle itself. In EveryCommandRefusesWhileAJobRuns and StopDuringALoadAddsNothing, I settle explicitly before the enabled checks. The tests should still pin down that every action stays disabled while a job is busy, and that stopping a load adds no report.